When I click a hollow square marker that has a grid line running through it on a tilted grey scan, the marker finder gets the hollow wrong. The line can cut the square's hole so that one part is only a pixel or two, and that part gets lost, so the marker is learnt incomplete. Clicking such a square should find the markers as reliably as clicking a clean one, since users cannot always pick an untouched marker.

In hollowMarker I flood the window from the edge to mark the outside, then flood each remaining non-solid region as a candidate hole. Today a region is kept only if it has at least 3 pixels and its box is no larger than largestMarker. The kept boxes serve two purposes. One is choosing the best hole, the one whose box grown by 6 contains the click and whose centre is nearest to it. The other is the growing loop, which joins holes lying within 3 pixels of best while the joined box stays within largestMarker, because a line through the outline splits the hole. The size filter sits before both, so when a grid line leaves only a sliver of the hole on one side, that sliver never gets joined and the hollow comes out short.

I want the 3-pixel rule to apply only to choosing best, so that a stray one- or two-pixel gap never becomes the seed. Slivers should still be able to join. So I keep each hole's box together with its pixel count, drop the size test when collecting, and check the size only in the best-hole selection. The size limit and the merge rules stay as they are, so slivers far from best or too big to join still stay out. A test should click the square at x = 8 in the tilted grey hollow-square scene, where a grid line crosses it and the model curve runs beside it. It should check that markers are still found with the same tolerances as the plain click.